Bring the header that declares the page host interface (AddChild, AddCaption, Keep, Make) in line with the project's current formatter settings. It is still wrapped for a narrower line width, so running the formatter rewrites it. The layout should match the rest of the code, and behaviour must not change.

The header still wraps lines for a narrower width than the formatter now uses. The pure-virtual AddChild declaration spreads over three lines. The emplace_back call in Keep breaks the unique_ptr construction before its arguments. Running the formatter rewrites both, and the same reflow is probably needed at the AddChild call sites in the page files and in the host's AddCaption and Name overrides. I want all of these to settle at once, so a formatter run afterwards leaves nothing to change.

This is layout only, so I keep every token. AddChild keeps its parameter order, the types and the default exStyle of 0. Keep still releases the object into a unique_ptr<void, void (*)(void*)>. Its deleter is a capture-less lambda that deletes through static_cast<T*>, so it still converts to the plain function pointer. It still returns the reference taken before the release. There is nothing to unit-test here. The checks are that the project builds unchanged and that a formatter check over this file reports no differences.